Listing queries in the record store build every result from scratch on every call. Each row's texts are copied into fresh strings, the result vector grows by repeated reallocation, and there is no way to reuse storage the caller already holds or to look at rows without materialising them. Every list operation also repeats the same prepare, bind and collect boilerplate, each with its own hand-written column list and mapping function. Large session lists, such as a date-range schedule, should be cheap to read repeatedly. Callers should be able to reuse a vector across calls or stream rows directly, and the query plumbing should live in one place.

Today each list operation prepares a Statement, checks the Result by hand, binds through bind_all, and hands the statement to collect together with a row-mapping function such as row_to_session. collect builds a new vector with push_back and returns it. On the read side, Statement::text allocates a std::string for each column. So every call allocates a vector that grows step by step and a string for each text field, and nothing carries over between calls. run_changes also uses the same manual pattern of checking the prepare result and then dereferencing it.

First I want a small macro, LGV_ASSIGN_OR_RETURN, that sits beside LGV_TRY. It declares a variable from a Result or returns the error. The temporary gets a line-based name so two uses in one function don't collide. That turns the prepare step into one line everywhere, and run_changes can use it straight away, with stmt becoming a value and not an expected.

Next I split row iteration from accumulation. for_each_row steps the statement and calls a sink on each row, and it stops at the first failure from either a step or the sink. Building on it, collect_into overwrites existing elements of a caller-owned vector through read_row_into. It emplaces only when it runs past the current size and trims to the final count at the end. Overwriting in place is what lets the record's strings keep their capacity. That depends on Statement gaining read overloads that assign into an existing string or optional. One edge case: if a row fails partway through, the vector is still resized to the rows already read plus the one that failed, so the caller sees partial data along with the error. That is acceptable because the error is returned and the vector is only reused storage. The resize must happen before returning so stale tail records don't look like results.

For the plain owning list, query_all reserves a capacity taken from a function-local static atomic that holds the previous count for that instantiation. Because it is a template static, each record type and value-type combination gets its own counter, which is roughly "this kind of list". Relaxed ordering is fine because the value is only a hint. A wrong guess only costs a reallocation or some slack. query_into wraps collect_into for callers who keep a vector. query_rows streams through a RowSink wrapped in RowView so callers don't touch Statement. query_one pairs first_row with read_row<R>. I could have kept passing per-record mapping lambdas to collect, but a generic read_row_into keyed by record type fits better with a shared column list. That is why the header now includes record_sql and row_view. The call sites can then build their SQL from column_list<R>() and cache it in function-local statics.

Other places have to change too. The sessions file moves to these helpers and gains scan_ and into overloads. The Statement text reader becomes text_view plus read overloads, with the UTF-8 check moved out to a shared utility. Anything that still includes row_mapping or calls collect needs a look to confirm it has migrated.

Tests should pin down several things. collect_into reuses a vector that is longer than the result and shrinks it to the exact row count. It grows one that is too short. NULL optional text resets a previously set value. A conversion failure mid-list returns the error. query_rows stops when the sink fails. query_one returns nullopt on an empty result. query_all returns the same rows as before, in the same order.